Printing a large grid, such as Print All Animals on a big register, draws every page up front into a stock print preview. Memory grows with the whole print, and the window stays away from its event loop for the whole time. The preview should show pages without holding all of them. Printing from it should also go through one page at a time, with progress shown by the window that asked. Tests that answer the preview, for instance by printing into a PDF, must keep working.

Today Prompts::PrintPreview takes a PaintPages callback that draws all the pages on whatever printer it is handed. The desktop handler builds a QPrintPreviewDialog and hooks paintRequested to that callback. Qt's preview records every page it is asked for as a picture, so a print of tens of thousands of rows holds all of them at once and rebuilds them whenever the layout changes. A single callback gives no way to draw a chosen page alone, so I can't stop this by tuning the dialog.

I mean to replace the callback with an abstract PrintPages interface. LayOut(printer) returns the page count for that paper. Draw(painter, page) draws one page of the last layout, in device pixels from the corner of the printable area. Print(printer) lays out and prints everything. The destructor is protected and non-virtual, because nothing owns or deletes pages through this interface; it is only borrowed for the call. The desktop handler can then use a preview of our own that draws only the pages it shows. On accept, it closes first and then calls Print, so the owner window can show progress.

Other things have to follow. The handler signature changes, so the stored default and NoPrintPreview take PrintPages, and every test handler that called paint(printer) now calls pages.Print(printer). The grid's printing code has to implement the interface. A test should pin down that a preview answered with Print still writes the PDF, with the columns hidden during it and given back afterwards. The benchmarks should record peak memory and the longest stretch away from the event loop.